When a programming station is killed after it has written a chip fully but before it can finish the chip's record, verify fails that chip for having no PASS record. Verify should instead pass a chip that holds the right image for its serial and has an interrupted programming attempt on record, and complete that record.

Today AuditRecords looks up the serial with the filter and sets found when a PASS record matches the device's digest, or other when a PASS record names a different image. If neither is set, it fails the device as having no PASS record. A station that dies between the last write and the record update leaves only an Interrupted record. The chip itself may be correct, but the audit never looks at that record. My fix is narrow. When the device is listed and neither found nor other is set, I run a second query on the same filter with Outcome set to Interrupted, and treat it as attempted only if the record's Operation is "program". Interrupted records from other operations do not count.

Two branch conditions also change. The no-PASS failure now also needs !attempted. The other-image branch has to test other explicitly, because a device with !found and !other can now reach it, and that branch dereferences other. The step that writes the completed PASS record probably sits further down, and I still need to check that it covers this case. The test should kill a station after the checksum word is written, then confirm three things: verify exits 0, it prints PASS for that serial, and history shows a PASS program record for that serial.